When a command runs with --json, how the document closes is not pinned down. Scripts rely on its last members: the exit code, the words for what it means, and, after a failure that ends the run early, an error with a message and a kind. These should come in a fixed order and form, on one line, for every command. That form needs to be fixed and covered by tests so commands cannot drift apart.

Commands close their JSON output through a helper of the command-line front; make calls EndJsonDocument with the document, the exit code and the stream. The error object that a failing run carries is assembled elsewhere, so the words for each error kind are not kept in one place beside the rest of the JSON writing. The closing only needs JsonText and ExitMeaning. So I am putting EndJson and EndJsonWithError next to JsonText in the Json module, with a small table from TErrorKind to its text ("file access", "bad patch file", "does not fit", and "other" as the fallback). Callers such as make then switch to the new name and write to console.out. Every other command that ends a document probably needs the same update, and I still have to check each one.

The behaviour to keep exact: EndJson sets "exitCode" and "exitMeaning" and writes the document with a single trailing newline. It returns the exit code so a command can return it directly. The meaning comes from ExitMeaning unless the caller passes its own, which some commands need for code 2 (for example "nothing to remove"). EndJsonWithError adds "error" with "message" and "kind" first and then ends the document the same way. Because JsonText keeps member order, the error comes before the exit code.

The test builds a document that already has "command", ends it in several ways into an ostringstream, and compares the whole line. The cases are a plain success, a meaning of the command's own, code 1 meaning "other error", and a file access failure where code 4 reads "file access error". The returned code is checked in each case. The earlier members must survive ahead of the ending.